An Ogg Vorbis file with a tag appended after its last page, such as the 128-byte ID3v1 "TAG" block that taggers write, is reported as cut short, even though its end page is intact. A tag after a whole stream should leave it whole, with its full frame count and no short-source notice. A file that is really cut should still be reported as cut, tag or no tag.

Right now FindOggLinks treats any walk that does not stop exactly at fileBytes as having lost pages. When that happens it clears lastGranule and ended on the last link. A trailing tag leaves position short of fileBytes, so a whole file gets marked as not ended, and its lastGranule is discarded. The doc comments on OggLink also tie both fields to "the walk reached the end of the file", which is no longer the rule I want. Reaching the byte count is the wrong test. The end-of-stream flag on the link's last page is what says the stream is whole.

So I'll count pages as lost only in two cases. The first is when position runs past fileBytes, meaning a partial last page. The second is when position falls short and the last link is not ended. I rejected a few alternatives. Trimming a known tag size would miss other trailing junk. Trusting the flag even when the page overruns the file would accept a truncated end page. A cut file with a tag appended has no flagged end page, so it stays cut. The comments on lastGranule and ended need rewording to match. The test should read a tagged whole file and check 10 s × 44100 frames and no import text. It should also read a half-cut file with the same tag appended and check that it is still reported short. In both cases the frame count should match the reference decoder.